When a printer's output sits on a network mount that stops answering, a PDF document being printed blocks the program's main loop indefinitely. Any page write or the final hand-over can hang, and the whole program freezes until the mount returns. We want the program to wait only a bounded time for a hung output. After that it should fail the document with a timeout error so the job is kept and retried later. A document given up this way must never be handed over afterwards, even when the mount comes back.

Today the PDF document has a writer thread that takes finished pages and writes them out. EndPage waits on a condition until fewer than kPagesAhead pages are queued or the writer has failed, and that wait has no limit. If the output's Write blocks on a dead mount, the writer stops taking pages. The queue fills and EndPage blocks forever. The end of the document is worse, because cairo's last objects and the output's Finish presumably run on the caller's thread, so a hang there freezes the loop directly. The document also holds the output, the cairo surface and the context as plain members, and the writer is handed `this`. That means abandoning a stuck writer would free memory it is still using.

My plan is to move everything the writer touches into a shared block, owned jointly by the document and the thread: the output, surface, cr, mutex, queue and flags. Every write then happens on the writer, including the end of the document and the hand-over. The program waits on it only for a patience period, passed to OpenPdfDocument. If the writer takes no page within that time, the call fails with ERROR_TIMEOUT and the writer is left to finish on its own whenever its write returns. I considered joining the thread with a timeout or cancelling the write, but neither helps. A blocked filesystem write can't be interrupted from outside, and joining is exactly the wait we are trying to bound. Detaching with shared ownership is the honest option.

The edge cases come from the timing. A hang can start mid-document, where it surfaces through a later EndPage once the queue is full, or only at the hand-over, where Finish itself has to time out. After a timeout, Abort and destroying the document must not block. When the write eventually returns, the writer has to see that the document was given up and call Abort on the output, never Finish. Otherwise a half-abandoned job would be delivered late and printed twice when it is retried. The output must also be destroyed once the writer ends, so nothing leaks.

For the test I'll write a fake output whose Write and Finish block on a gate once it is marked hung, and which records finished, aborted and its own destruction. With a short patience, the test covers both cases. In the first, it prints pages after hanging until one fails. In the second, it prints one page, hangs, then calls Finish. Each case expects failure with ERROR_TIMEOUT. It then aborts and drops the document, releases the gate, and waits, bounded, for the output to be destroyed. It should assert that Finish never completed and that Abort was called.

The test needs a few extra headers: chrono, condition_variable, memory and mutex. OpenPdfDocument's callers will probably need to pass a patience value, or the function should default to one, and that still needs checking across the project.